The quick census that runs before log-template detection is too generous. Today a line counts as possibly templated if it has any "=", any non-ASCII byte, or at least four tokens. Ordinary prose and most non-log text therefore pass the coverage bound, and the full detector runs on input it will reject anyway. The bound should follow the detector's real line conditions much more closely. It must still never turn away a log the detector would accept, including lines with non-ASCII blanks, event words in parentheses, and key=value pairs followed by a closing bracket.

Right now `take_census` takes a `SignStart`, which holds the first bytes of a log prefix and an ASCII prefix test. Any line with "=", a non-ASCII byte, or four or more tokens is counted as maybe templated. Those conditions are much weaker than what the detector asks for. The detector wants a key=value whose value may be safe, or an event line: enough tokens, short enough, and holding an event word. As a result the bound almost never rejects anything. I want the census to ask approximately the same questions while staying a strict upper bound.

The census should not depend on the templates code, so I'll widen the struct the detector passes in. It becomes a set of line tests: the sign bytes and ASCII sign test as before, plus an event-token test, the token minimum and byte maximum for event lines, and a per-byte table. For each first letter, that table holds a mask of the second letters that can begin an event word, case folded. Checking the first two bytes filters out most tokens cheaply, so the full word lookup only runs on the few that remain. Punctuation such as brackets and parentheses gets a wrapping marker: the census skips over it and treats the word as starting after it, which is how "(job)" still counts.

Non-ASCII bytes need the most care, because they may be part of a blank such as U+00A0. A line containing one therefore counts as having any number of tokens, and a token ends at a non-ASCII byte; if that assumption is wrong, the extra yes does no harm. For key=value, the byte before "=" must be a key character. A trailing "]" or "}" has to pass because it may be wrapping punctuation after the value.

Tests should cover event words after non-ASCII blanks, event words in parentheses, and a key=value before a closing bracket, and confirm that each of these logs is still accepted.